The drawer keeps a static helper, countRun, that adds a white stretch's counts to a line's stats and takes a sign. Its only use passes a sign of 1, so the parameter and the extra function just add indirection to a hot path. I want it gone, with countLine giving exactly the same counts as before.

Right now countLine walks a line, and at the end of each white run it calls countRun(run, 1, stats). That multiplies kStretches[run].counts by the sign, cast to std::int16_t, and adds the result to stats.counts. The sign is the only thing countRun adds over a plain table lookup. With the sign fixed at 1, the multiply does nothing. I could keep the helper and drop only the sign, but then it would be a one-line wrapper around a single use. It is simpler to add kStretches[run].counts in countLine directly, delete countRun, and remove its static declaration from the LayoutDrawer class. Before deleting it I still need to check that no other code calls countRun.

The note that explains why a table is used (stretch lengths follow no pattern a branch predictor learns) belongs with kStretches, so I will move it there. One edge case is run 0, when a cell comes right after another cell. kStretches is zero-initialised and its loop fills entries from run 1, so entry 0 should add nothing, the same as before. A test should pin down that countLine's counts, including those for back-to-back cells and lines with no white cells, are unchanged on a few fixed layouts.